On the customers' file (Torcf032cli) and the agents' file (TFACF031), clicking another line of the list with nothing typed writes every department's contacts again from what the form read. This overwrites contacts another workstation stored in the meantime. A move with nothing typed should write nothing.

The list of forms still awaiting a mend has two entries of kind UntypedMoveWrote, for TFACF031 and Torcf032cli. Their comments describe the fault: when a line of the list is clicked with nothing typed, each form writes its CONTACTOS for every department again. The values come from what the form read earlier, so they land on top of whatever another workstation saved since. The cause is that the save writes the whole set of departments, not what changed. I want the contacts' save to compare what was shown with what was typed and write only the departments that differ. It should refuse a write when another workstation changed that same text. A new entity's contacts should not be created up front but written with its save, so a cancelled new customer leaves no rows.

Once both forms behave, their entries come out of Awaiting, so the form walk treats an untyped write there as a real failure. A walk-findings test should pin this down for both forms. It picks a row, changes its contacts directly in the database as another workstation would, clicks another line, and expects the contacts to stay as that other workstation left them. Unit cases on the contacts should cover several situations: nothing typed writes nothing, another text that was not typed over is kept, and the same text changed elsewhere is refused. A missing department that is typed into gets made, and a department made elsewhere meanwhile is refused. The customer tests that expected six contacts right after BotInserir now expect none until the save.